Moving a file without replacing anything only works into a folder, and the file always keeps its own name there. That is not enough for restoring from the trash: a trashed file comes back under its original name, which is not the name it has in the trash. Today the caller cannot ask for that. We need the same careful no-replace move to accept a complete destination path, with its own last name. Existing callers that move into a folder must keep working as they do now. Bad destinations must still fail with a clear error.

Right now MoveFileNoReplace lstat's the source and refuses anything that is not a regular file. It then encodes targetFolder, chops trailing slashes while the path is longer than one character, and stats the folder. It reports ENOENT for an empty folder and ENOTDIR for a non-directory. It builds the target by joining the folder and the source's last name component, treating "/" specially. The rest of the move, including the beforePublish hook when folder and source share a device, works from that target. The name is welded in here, so a trash restore that needs a different final name cannot use it.

I want the full-path form to hold the real logic, and the folder form to become a thin wrapper. The wrapper trims the folder as a QString, turns an empty result into ENOENT, and appends the source's name, so callers see the same results as before. The one difference is order: an empty folder is now rejected before the source is checked. The new core derives the parent folder from the encoded target with a helper, folderOf. That helper probably exists already, but it needs a look, including how it treats a bare name and a child of "/". The core rejects an empty target or one ending in '/' as ENOENT, because such a path has no file name to create. It keeps the same stat and ENOTDIR checks on the parent. I also add an overload without MoveOptions to match the existing API, and declare both in the header. Putting a rename step on top of the folder move instead would open a window in which the file sits under the wrong name.

Tests should pin down several things: a restore under a name that differs from the source, no overwrite of an existing target, ENOENT for an empty target or one with a trailing slash, ENOTDIR when the parent is a file, and targets directly under "/". They should also check that folder-based moves give the same results as before.